Drawing textured spans is slower than it should be in the most common case: an unscaled, unrotated blit, where each pixel of a span takes the next texel along a single texture row. Every pixel still goes through full address stepping, edge clamping and texel decoding. With bilinear filtering, each texel is decoded twice and four weighted sums are formed per pixel. Per-pixel address stepping also pays for exact rounding it does not need. These spans should be much cheaper to draw, and the output must stay bit-identical to what is produced today, including colour-key handling.

Today `AddressStepper` sets up its fixed-point stepping with `std::llround` for both `first` and `slope`, and budgets half a unit per step of rounding error in `tol`. `Next()` either takes the stepped address when `Sure()` holds or falls back to `Address(plane->At(row, px), size)`, inline in the caller's loop. Only `CopySpan` has a shortcut, through `Columns`, which checks the column range itself and advances the stepper. `FetchSpan` always loops per pixel. It calls `Next()` on both steppers, clamps every index and, when filtering, decodes four texels and mixes them with four weights per channel.

The stepping setup does not need round-to-nearest. I can truncate with a plain `int64_t(first * 0x1p32)` cast, which is cheaper than `llround`, as long as the tolerance covers the larger error. Truncation toward zero loses less than one 2^-32 unit in the start and less than one per step. So `tol` gains 1 for the start, and the per-step term goes from 0.5 to 1. The existing guard `tol < 0x1p30` still decides when stepping is allowed. I also want the rarely taken double evaluation moved out of line (noinline) and `Next()` forced inline, so the hot loops stay small.

For the fast path, `Columns` does the wrong amount of work. Point sampling needs columns `first .. first+n-1` inside the row. Filtering needs one more column for the right neighbour, and its column comes from the address minus 128, not from the address itself. So I split it into `Run`, which only reports the first 24.8 address when the stepper steps exactly one texel per pixel (`step == 1 << 40`) and is `Sure()`, and `Skip(n)`, which advances. Each caller checks its own bounds. `CopySpan` keeps its existing condition, column `>= 0` and `+ n <= t.width`, written in terms of `first >> 8`.

In `FetchSpan`, when `v` is constant and `u` runs, point sampling reads `n` consecutive texels from one row pointer with no clamps. Filtering needs `column + n + 1 <= t.width`. It reads a top and a bottom row (those rows still clamped, since `bv >> 8` or the row below may fall outside) and keeps each column's vertical sum to reuse as the next pixel's left column. The blend is separable: the four-weight sum equals (256 − fu) times the left column's vertical sum plus fu times the right column's. That is the same integers before the +32768 and >>16, so results are identical. I will put the general loop on the same `Column`/`Filtered` helpers, using four-lane int32 vectors, so both paths share one formula. The products stay well within int32. The colour key in the filtered path is taken from the point-sampled texel at `first >> 8` on row `j.v.at >> 8`, clamped. This probably matches what the general loop does for keyed filtering, but I still need to check that.

Edge cases include addresses whose fractional part sits near a texel boundary, where `Sure()` must fail and the slow path runs. Others are negative `bu`, where `column >= 0` rejects the run, and spans ending exactly at the last column. The filtered run is stricter by one column, so a span touching the right edge falls back to the clamping loop.

Tests should compare fast and general paths pixel for pixel for point and bilinear sampling, with and without keying, at the right edge, at a negative offset and at awkward fractional `v`. They should also check that truncated stepping never disagrees with `Evaluated()` whenever `Sure()` claims certainty, across long spans and large slopes near the tolerance limits.